When the user closes the component selection dialog (close box or Escape), the session treats it as a wrong answer: it warns that two components are needed and asks again. It should instead end the session quietly. Nothing should be fitted and the report should be left unchanged. Separately, leaving through the model dialog's Exit ends the session without telling the user why. It should show a warning saying so.

Today selectComponents loops on tickComponents, which returns only the ticks. A closed dialog therefore looks like an empty or too-small selection and triggers the "not less than two components" warning again. In FittingRun::chooseModel, Exit throws SessionStop with the kSessionEnded message, but nothing displays it. I'll have tickComponents return an answer that carries a Closed flag next to the Ticks. On Closed, the loop throws SessionStop with Stopped and an empty message. I prefer this to reusing the empty-ticks path, because only the flag separates leaving from a wrong answer. A close that follows a refused tick must still leave. For the model Exit, I'll show the warning before throwing and keep the same message in the result.

The comments on SessionOutcome::Stopped and SessionResult::Message need updating: Stopped now includes the quiet close, and Message may be empty. The existing test that used "close" as a retry needs rewriting. Tests should pin down the empty message, the unchanged report and parameter set, a single earlier warning, and the Exit warning text.